The test-only introspection methods on the window object (_nodes, _activate, _probe, _options, _post_wakeups, _post_backlog, _frames, _effects) are still written the old way. Each repeats its own argument-spec prologue and window entry, and each carries a hand-written docstring signature. Meanwhile _rows and _startup, in the same file, are already declared as rows in the method table. The eight methods should be declared the same way, with the same names, arguments and results. That way the method table, and what _rows reports, covers them consistently, and the old calling convention can go away.

Today every introspection function in this file other than _rows and _startup has the full fast-call signature (self, cls, args, nargs, kwnames). Each one builds a static ArgSpec such as "W._activate" with {"n"}, parses into Args<1>, and calls enter_method with Access::Shared. It bails out on failure and only then does its work. The functions are registered through method<...>, whose docstring embeds a text signature like "_activate($self, n)\n--\n\n". Only _rows and _startup go through row<...> with { .access = Access::Shared }, and those are the only ones the declared-row mechanism knows about. So _rows probably under-reports this file's methods, and the docs are kept in two styles.

The need is to finish moving this file onto the MethodCall/row convention. The header's enter_method, NodeCall, to_node, to_opt_node, the Method typedef, fast_call and method<> are all going away as part of the same sweep. The window-property and controller files are being moved the same way, so this file must stop depending on those helpers or it won't compile. I'll rewrite each function to take MethodCall& and read arguments by name: c.node("n") for _activate, c.object("f") for _probe. State comes from c.state(), c.tree(), c.module and c.shared_state(). The argument declarations move into the row, node("n") and required_object("f"), so parsing and validation happen before the body runs. The docstrings lose their hand-written signature, since the row presumably generates it.

I could instead keep a thin local wrapper that adapts the old signature, but that preserves exactly the duplication being removed and leaves the methods invisible to _rows. Declaring them as rows is the consistent choice. I'll hoist a constexpr RowOptions shared with Access::Shared, because all ten entries use it. I'll switch from methods.insert to declare(methods, {...}), which is presumably what turns rows into table entries.

_activate is the delicate one. It must keep the WindowState alive and release the window borrow before firing the activation, because the callback may re-enter the window. The old code copied call->object->state and then released call->borrow. Now I take c.shared_state() into `keep` and call c.window().borrow.release() before evaluating c.node("n"). The node was already validated when the row parsed its arguments, so fetching it after the release should just return the stored id. I should still check that c.node doesn't re-touch the borrowed window. It still needs a look whether MethodCall's own teardown tolerates a released borrow. The old WindowCall did, since the old code released it the same way.

The header comment listing each method with its return shape goes. The row docs and _rows now carry that information. I'll replace it with a prose summary, matching how the neighbouring files' header comments are being rewritten. The methods keep their names, arguments and results.

Tests should pin down a few things. First, every underscore method still returns the same shapes: the node tuples, the (queued, limit) pair, and the (tint, accent, gradient, drag_smooth) tuple. Second, _activate still rejects a node from another window, and _probe still rejects a missing f, with argument errors now coming from the row machinery. Third, an _activate whose callback uses the window does not fail on a held borrow. Finally, _rows lists all ten methods with signatures like "(n)" and "(f)", which catches a row left undeclared.